When a replace set's journal says the set added a file but gives no size and sum for it (an earlier version's journal, or damage), or gives ones the file no longer matches, start-up recovery refuses the whole journal. Nothing comes back, not even the files and record it could safely restore. Such a file should instead stay where it is, everything else should be put back, and the set should wait on that file by name until the player removes it. Journals in a form no writer produces should still be refused outright. The forged-leftover table needs rows that pin down both behaviours.

The forged-leftover table feeds hand-written journals and planted files to a start and expects one of a few outcomes. Today the row whose installer-form journal names `notes.txt` as added, with a size of 5 and a made-up sum that the player's notes do not match, expects `Outcome::Refused`. Under the new rule, a file not shown to be the set's is kept and the set waits on it. So that row becomes `Outcome::Left`. The companion test elsewhere now says the same: the added file stays, the rest and the record come back, and `ReplaceSetStuckAt` names the file.

The danger in relaxing this is that a forged journal could get a start to take out a file that belongs to the game or the player. So the table has to show two groups side by side. The first is journals in a writer's own form, which now wait. The second is journals that only look similar and must still be refused. For the refused side I want a journal at the game folder's root named after the game's own stage, with and without the stage's real sums. I also want a slot's journal naming the slot's game as added, and lines naming a file of the set's name in other letters (`Dynasty1.age`, `x.SPR`) that carry the planted file's true size and sum. A matching sum must not be enough when no writer would ever spell the name that way. For the stage rows to mean anything, the fixture's game data needs a real `stage01.stg`, so `PlantFixture` writes one.

For the waiting side, I want three rows with no sums at all, each expecting `Left`. One is a stage journal at the root in the writer's form naming the stage added. Another is a slot's journal naming its game. The third is an earlier update's journal naming a file Update carries (`general.ini`). To write these lines without repeating string surgery, I'll add a small helper that builds the writer's "file 0" line from `OwnFile` and, when sums are given, puts them before the line's newline. The existing "slot's own save cut off while replacing" row should then carry `Sums` for its added label, since every writer now writes them.

Then comes the question of cost. A journal may name many files with sums that match, and checking them means reading them. I want a row that plants one sparse file of a gigabyte under every name of a stage's set, with the true size and sum on each line. The point is that a start reads no such file, so it takes none out, and the outcome is `Left`. Computing the sum by reading a gigabyte in the test would be silly. The sum appears to be FNV-style, and a zero byte only multiplies the hash by the prime. So I can get prime to the power of the size by squaring and multiplying, starting from the offset basis, and format it the way `Sums` does. The size goes into one constant shared by the planter and the rows.

`PlantLeftover` needs two new kinds of plant. One makes a hard link to another planted file, so the twelve companions share one sparse file instead of twelve. The other makes the sparse file itself, written empty and then resized. There's also a subtlety: fixture files may be second names of the demo's files, and writing a plant through such a name would change the demo. So every plant first removes whatever is at its path and only then creates the new entry.

The tests should pin down that refused rows leave everything untouched. They should show that left rows keep the named file and leave the journal waiting. And they should show the sparse row finishes without reading the gigabyte and without removing any of its names.